With the Office 2010 look preset applied, the grid ends up with no hover gradient colour (clNone), so hovered cells lose their highlight. Once the preset has cleared the grid's own hover colour, the grid should pick up the look's hover colour, RGB(255, 223, 107).

Today the Office2010 look test asserts that QVXGradientHoverFrom() on the grid is clNone once the preset runs. That encodes the defect: the preset clears the grid-level hover colour, and nothing afterwards feeds the control look's hover colour back into the grid. The grid is left with no hover highlight even though the look defines one. The expected behaviour is that the grid's hover value falls back to the look's hover colour, which for this preset is RGB(255, 223, 107).

I would keep the preset clearing the grid's override and have the look's value flow through, rather than hard-coding the hover colour in the preset. That way the look stays the single source for hover colours. Where the fallback lives, in the getter or in the preset's apply code, still needs checking in the grid and look classes. The test should pin the resolved colour and carry a comment explaining the clear-then-inherit sequence. The other Office2010 expectations, such as the fixed gradients and the search footer colour, stay as they are.